Every paint of the data grid lays out each visible cell text from scratch through QPainter::drawText, even when almost nothing has changed between paints. This makes scrolling and repainting a full grid costlier than it needs to be. Unchanged texts should be drawn from layouts kept between paints. The pixels must stay exactly as they are now: clipped amounts, centred and left-aligned texts included. A cell whose value another component changes must still show the new value.

Right now TGridPainter::PaintRows calls p_.drawText for every cell. It passes the padded cell rect, the column alignment with Qt::AlignVCenter | Qt::TextSingleLine, and the text, or an empty QString when the row is short. The text layout therefore runs again on each paint, for every visible cell. I'll give the painter an optional TGridTextCache pointer, defaulting to nullptr so other callers keep plain drawText. The cell loop then draws through the cache when it has one. The cache needs to know the painter's state per paint, so PaintRows calls BeginPaint first. TDBGrid owns the cache as a unique_ptr that is on by default. SetTextCacheEnabled replaces or drops it and updates the viewport. I'm keeping the cache out of TDBGrid's data path because the painter already has the text, the rect and the flags, and those are the things the cached result depends on.

The main risk is that a kept layout draws something different from drawText. That could show up with elision or clipping of amounts wider than their cell, with centred or left alignment, or with a text that changed underneath. So the test adds a narrow field column, sets the Tag and Monat alignments, and edits shown values through Edit/Post. It checks that the image changed and that the cell holds "1.234,50 €". Then it switches the cache off and back on and requires the same image both times.